When image loading is deferred, a file that loads at start-up but turns out broken later simply draws nothing, with no message at all. With eager loading the loader prints an error line for such a file. Deferred images should report the same error line as the loader would, once, at the moment the failure is found out, so broken assets are not silently invisible.

Today `resolve` decodes the pending bytes of a deferred image. When decoding fails, or the decoded size does not match the size recorded at load time, it marks the image `broken` and returns false without a word. The eager path reports an undecodable file as "error LoadIm" or "error LoadAnimIm", so deferring silently changes what users see. I want `resolve` to print the same line the loader would. To pick between the two forms it has to know whether the image was loaded as a sheet of frames, so `ImageData` needs a flag. `load_sheet` sets it when it defers, from `cell_w > 0`. The message uses `source`, the path as given, so the text matches what the loader would have printed. Because `broken` is set and the pending bytes are cleared first, a later use does not decode again and does not print again.

The test captures stdout around `load_deferred_images` and the next draw of the broken image. It checks that exactly one "error LoadIm <dir>broken.png" line comes out, even though the image is touched more than once. The comment above the test changes to describe this. The prepared-image textures also need looking at: they have to be released when `graphics_close` tears down the renderer, and the vector holding them should never be destroyed, so no texture is freed after the renderer is gone.